Writing a configuration to the modem gives no way to check that the modem actually stored what was sent. Users want an optional "verify after writing". It would read the self-dial and RS-485 memory back and report any field that differs from what the write sent. To do that, the sent "S", "I"/"K" and "C" setup strings have to be read back into the same fields the memory dump reports. Both sides must be decoded the same way, so a comparison shows a real difference and never a parsing mismatch. The five-field "C" string of older firmware must also be handled.

Today every field read goes through MemoryDump::Field. It parses a hex field at a dump position, and returns 0 when the field does not lie wholly inside the text. It stops at the first character that is not a hex digit. ReadSelfDialSetupRecord and ReadRs485Memory each list their fields against the dump through a small Field helper. MemoryMessage also takes a MemoryDump. So the only thing that can be decoded into a SelfDialSetupRecord, a message or an Rs485Memory is a memory dump. The strings a write sends cannot be turned back into those structures, and a verify has nothing to compare against.

A setup string carries its fields in the same order and widths as the dump, only starting at a different character. In the "S" string the first field is at position 1, and in the dump it is at kSendIdDelayPosition. In an "I" or "K" string the message starts at position 3, against kIdPosition or kAckPosition in the dump. In the "C" string the mode is at 1, against kRs485ModePosition. I can therefore read a string by dump position minus a fixed shift. I will move the hex parsing out into a free HexField over a string_view and have MemoryDump::Field call it. A small FieldReader then holds a text and a shift and returns the field at a dump position as int32_t. SetupRecordOf, Rs485FieldsOf and MemoryMessage take a FieldReader. The dump readers use a shift of 0, and the new decoders use the string shifts. The field lists then exist once, so the two sides cannot drift apart.

The other way would be separate parsers for each string, with their own position constants. That duplicates every width and offset, which is exactly what a verify must not get wrong. The header also has to expose the dump's text through a Text() accessor so the dump readers can build a FieldReader.

The decoders only accept a text of the right letter and exact length, and return nullopt otherwise. I check that with an IsString helper. The lengths count the letter plus two hex characters per byte, including the checksum. That is 12 bytes and the checksum for "S". For a message it is 1 + kSelfDialMessagePositions + 1. For "C" it is 6 bytes and the checksum, or 5 and the checksum for the string without a block byte. DecodeSelfDialMessageString tries the "I" letter first, then "K", and strips 0 bytes and trailing blanks the same way the memory messages are handled. For the five-field "C" string, the characters at the block byte's place are really the checksum. I force block_byte to 0 and report has_block_byte false, so the verify can decide whether to compare that field.

One subtle point is the unsigned subtraction position - shift. Every position passed in is a dump position at or beyond the shift, so it does not underflow for the fields I read. HexField's bounds check still covers short text.

Tests should encode a known Rs485Memory with EncodeRs485Memory and decode it back to the same six fields. They should also cover a five-field "C" string giving block_byte 0 and has_block_byte false. For "S" and "I"/"K" strings they should check the same values as a dump holding those bytes. Wrong letters and wrong lengths must give nullopt, and the existing dump parsing must stay unchanged. The simulator's stored-wrongly faults and the write page's verify flow build on top of this.